The scan-growth benchmark reads its command line with a hand-written loop. Numbers given to --new and --repeats go through atoi, so a typo such as "--repeats x" quietly becomes 0, is raised to 1, and the run goes ahead with a setting nobody asked for. The sibling benchmarks have the same loop and the same flaw. I want every benchmark to parse its options the same way and to stop with its usage line when an option is unknown, a value is missing or a number is not a number. A long benchmark should never run silently with the wrong settings.

Today ParseSettings walks argv by hand. --keep and --big set booleans. --part, --new, --repeats, --work and --baseline take the next argument only if one exists. Anything else throws std::invalid_argument with the usage text. The numeric options use std::atoi wrapped in std::max(1, …), so "--new abc" or "--new 12x" never fails. It becomes 0 or 12 and then at least 1. That is the real problem: input that is wrong in value rather than in shape gets through. Each bench_* tool repeats the same loop with small differences, so fixing only this one would leave the others behind.

The project already has common::CommandLine, which registers flags and valued options. I'll declare them with Flag and Valued and hand the reading to a shared bench helper, bench::ReadOptions, which probably turns any parse error into an exception carrying the usage string. I'm lifting that string into kUsage so the helper gets one constant. A bench::Number helper should reject values that are not integers instead of passing them through atoi. Apart from the --keep and --big flags, which are always set from Has, fields are only overwritten when an option is present, so the Settings defaults hold otherwise. The std::max(1, …) floor on --new and --repeats stays, so zero or negative counts are still raised to 1 rather than rejected. What the false passed to the CommandLine constructor controls is unclear to me, and it still needs a look. So does how CommandLine treats a repeated option, which under the old loop simply took the last value. bench_scan and bench_clean get the same treatment with their own options and floors.

Tests should pin down a few things. A non-numeric --new or --repeats is rejected with the usage message. A valued option at the end with no argument is rejected. An unknown option is rejected. A valid line fills every field, and flags left out stay false.